Tab order set by name on a dialog goes wrong for composite controls. For a text box whose editor is its focus proxy, the box can be left elsewhere in the chain, so Tab keeps landing back in the editor. For a control that holds other focusable controls, such as a tab control and its pages, the whole control should not be pulled into one place. The wanted outcome is a focus chain that visits each control once, in the given order.

Right now setTabOrder looks up each named control and follows focusProxy to the end, then links that innermost widget into the chain. For a text box that means only the editor is placed. The box itself keeps whatever spot it had in the chain, and since the box hands focus to its editor, Tab arriving at the box drops back into the editor. Tab can cycle there for ever. The fix is to move the box and its editor together, with the box just before the editor, so Tab goes from the box into the editor once. Qt's setTabOrder moves a widget along with its focus-proxy children, so linking the outer control does that.

Always using the outer control would be wrong for a container like a tab control. Its pages hold controls that have their own places in the order. So I add a tabStop helper with these cases. If the proxy chain ends at the control itself, or at a widget that is not inside the control, I use that end point. If the control has any other focusable descendant that is not the taker or inside the taker, I use only the taker. Otherwise I use the whole control. The tests should cover three things: Tab through a text box reaches the editor once and moves on; a tab control's page controls keep their named order; and a plain widget is unaffected.